When the program is told to end (SIGTERM) while thousands of client connections are open on the RIP ports, shutdown takes seconds after the last connection has finished its work. The delay comes from connection threads exiting one after another, not from any client. The end should be bounded by the connections' own work, with jobs being stored still allowed to finish, so that the program ends promptly even under a large crowd of connections.

Today a connection thread is a detached pthread. It runs its procedure, counts itself out, destroys its function object and returns. A stop waits only for the count, so no stop is held by a client. The end of the process is still slow, though. Each returning thread gives its stack back to the C library, and that exit serialises on one library lock and on the address space's lock, at around a millisecond apiece under load. With thousands of threads all exiting at once, every other thread of the process is held, and so is the program's end, long after the last procedure has counted out.

I don't want to change how stops wait. Joining the threads would be worse, and cutting the count short would lose stored jobs. Instead I'll let the program declare that the process is ending through a static SetProcessEnding, which it calls before stopping its servers. After that, a thread that has finished its work and destroyed its function object parks on an atomic wait, holding nothing, and the process's exit ends all the parked threads together. The flag and the counter are plain atomics, so nothing a parked thread touches is destroyed at exit. SetProcessEnding(false) notifies the waiters and lets them exit, which tests need so they leave no threads behind. ParkedThreads exposes the count.

The header note has to document the thread states: serving, then counted out, then exited, or, while the process is ending, counted out, then parked. The program's shutdown path probably still needs a look to make sure it calls SetProcessEnding first. A unit test should set the flag, serve three connections, stop the server and check that the serving count is zero and exactly three threads are parked. It should then clear the flag and check that the parked count drops to zero and the thread count returns to its starting level. The crowd soak script covers the end within two seconds.